The link benchmarks all repeat the same setup. Each one starts kvbsim in a temporary home, opens the Qt terminal control on its pty, builds the event pump and dialogue, sends one "VER" so the line is quiet, and terminates the simulator on exit. The round-trip and idle-CPU benchmarks copy this block almost line for line. The transfer benchmark keeps its own copy of the kvbsim launcher so it can pass extra simulator options. I want this setup written once in the shared bench support header, so that new benchmarks stay short and the copies cannot drift apart.

Today the shared header has `start_kvbsim`, which takes no arguments beyond the process and home dir, plus `open_on`. The round-trip and idle-CPU mains each build a `QTemporaryDir`, `QProcess`, `PosixPortTable`, `QtTerminalControl`, `SharedState`, `QtEventPump` and `Dialogue` in order. They issue `CommOut("VER", reply)`, and they call `terminate`/`waitForFinished(3000)` before returning. Early failure returns skip that cleanup. The transfer bench has a private `start_kvbsim` that differs only in accepting a `QStringList` of args, because it needs `--program-area` and `--baud`.

To cover the transfer bench, I give the shared `start_kvbsim` an args parameter that defaults to empty, and I drop the private copy there in favour of `bench::start_kvbsim`. For the repeated setup I use a struct rather than a factory function. The members reference each other: the terminal holds the port table, and the dialogue holds the state, terminal and pump. A struct with that member order, with copy deleted, guarantees the objects are built in dependency order and never move. It also gives me a destructor, so the simulator is terminated on every exit path, including the early ones. Construction can fail at two points, the simulator not starting or the open failing. I report that through a `ready` flag, which callers check before returning 1. This keeps exceptions out of the benchmark code.

Callers then take references such as `link.term` and `link.dialogue`. The round-trip bench still needs its own `reply` string, because the one in the constructor is local. Member declaration order is the part to watch: `home` must come before `sim`, and everything `dialogue` uses must come before it. The benchmarks should still report the same results, and kvbsim should no longer be left running when `open_on` fails.